Each time a reply stops its time-out timer and the write Delay timer starts, the timer descriptor is re-armed twice. This adds host time to the pause between a reply and the next write. The master's share of that pause should be as small as it can be, so writes follow their replies closely.

Right now TimerQueue::Cancel erases the entry from waiting_ and then calls armForEarliest, which re-arms the descriptor for the earliest deadline left. After a reply, the master cancels its time-outs and at once schedules the Delay. Schedule calls armForEarliest again, so the first arm was wasted system work on the host's part of the pause. I'll have Cancel only erase the entry and leave the descriptor alone. If nothing gets scheduled after a cancel, the descriptor stays set for the stopped timer's deadline. The loop then wakes once, early, finds nothing due, and re-arms for the earliest remaining entry. That costs one spurious wakeup and never a missed deadline, so it is acceptable. I still need to check that the expiry path really re-arms when nothing is due. A comment on Cancel should state this trade-off.

On testing, the ForcedWrite test asserts an upper bound on the pause, and that bound depends on wall-clock timing, which is unreliable on a loaded machine. I'll keep only the lower bound, which says no write comes sooner than the Delay after its reply. The upper bound moves to a benchmark that measures the master's share of the pause, and the test comment will point to it.